The vault pane's auto-lock section has three problems. If a vault's idle limit is set elsewhere to a minute count the picker doesn't offer, for example 7 or 1 minute set from the command line, the picker shows a blank instead of that value. On desktops where no source of the session's idle time answers, the idle choice silently does nothing, and the user is never told. Screen readers also get poor names: the password field, the idle and mount-mode pickers and the pane itself have no proper accessible names. The pane should show the real value, say when idle locking can't work here, and name its controls.

Today refresh() loops over idleChoices, looking for an entry equal to autoLock.idleMinutes. If none matches, the index stays -1 and the picker shows nothing. The window test even asserts currentIndex() == -1 for a record holding 7 minutes. That blank is wrong: the value is in effect, and the user should see it. It can only appear when the record is written somewhere other than this picker, since the picker itself only offers idleChoices.

My plan is a small helper, showIdleMinutes(minutes). It first removes any item whose data is neither the current minutes nor one of idleChoices, so an earlier odd value doesn't linger after the record changes. If the value is still missing, it inserts an item labelled with idleChoiceText(minutes) at the first position whose data is not below minutes, which keeps the list ordered. Then it selects that index. I walk the removal loop from the end so removing items doesn't shift the indices I haven't visited yet. I could add the odd value once and never remove it, but then the picker would keep growing across changes made elsewhere. Scoping the extra entry to "while it holds" is cleaner. One case to watch: 0 means never and sits first among the choices, so an odd value like 1 goes after it.

The second need is telling the user when idle locking is inert. AppModel is gaining an IdleTime state (unknown, available, unavailable) with idleTimeKnown() and probeIdleTime(), and it emits changed() when that state changes. In refresh() I call probeIdleTime() only when the vault is unlocked, and set an idleUnavailable_ label's visibility from whether the state is unavailable. The label is a wrapped callout in the secondary tone, hidden at creation, and placed under the picker row. It only exists in buildUnlockedCards, so I need to check that refresh() never touches it before those cards are built. probeIdleTime is supposed to ask the sources only while the state is unknown, so calling it on every refresh should be cheap, but I'll confirm that in AppModel.

For accessibility, the scroll area gets the vault name as its accessible name, and the password field takes the placeholder text as its name. A combo box otherwise reads out its current value, so I name the idle and mount-mode pickers from their labels' text through KXAccess::nameComboBox. I name the idle picker before its items are added. The sidebar list and its items get matching names in RootView, so the whole window reads consistently.

The header needs the showIdleMinutes declaration and the idleUnavailable_ member. The file's includes need KXAccess.h, and I'll fix the QLabel/QKeyEvent ordering while I'm there. A couple of long lines get rewrapped, with no change in behaviour.

The existing test should now expect that after setting idleMinutes to 7, the picker's current data is 7 and its current text equals VaultDetail::idleChoiceText(7). Further cases are worth pinning down. Returning to an offered value should remove the extra entry, so the count goes back to six. The inserted entry should land in numeric order. The unavailable label should be visible exactly when idleTimeKnown() reports unavailable.